When a write runs on a settings page's window thread without holding the session lock, its waits for file locks use the command-line tool's patience, not the page's. A page can then stay frozen as long as a tool would wait. Page writes should give up within the page's own patience, while tools keep theirs. Writes through a linked folder, or through a link to a file not made yet, should also take each lock only once and never wait on a lock the same thread already holds. They should land where the links lead and leave the links in place.

Today `lockDeadline()` has only two cases. When `held` is set, it rebuilds the deadline from `heldDeadline`. Otherwise it returns `QDeadlineTimer(toolPatienceMs)`. Nothing tells it which thread is asking, so a page's window thread that takes a lock outside the session lock gets the tool's budget. `pagePatienceMs` (2000) already exists in this file and fits that case. I'll add a `thread_local` flag and a `markWindowThread()` that sets it. Then `lockDeadline()` can pick `pagePatienceMs` when the flag is set and `toolPatienceMs` otherwise. It must be thread-local, not another atomic like `held`, because the same process can run other threads whose waits should keep the tool's patience. Where the page calls `markWindowThread()` still needs a look. It has to run on the window thread itself, before any write begins.

Separately, the other lock code needs the same "is this open file still the one at the path" test that `openLockFile`'s caller uses here. The lock-places code already has its own `isSameFile`. I'll move both helpers into `LocalFile` and call `LocalFile::isAtPath` here. The condition around it stays the same: `flock`, then the path check, then `isOwnFile` or replacing a hard link via `SmallFile::place`. The comment explaining why the path check exists should move into the call site, since the local function and its comment go away.

The linked-path work also changes where writers take locks. Each writer takes one lock beside the resolved file and, when it differs, one beside the given name in its real folder. A thread must then treat its own lock, reached under another name, as free instead of waiting on it. A test should cover each writer (KConfig, Qt's settings, written whole) through a linked folder and through a link to a missing file. It should check that the write lands in the real file, the link survives, no stray temporary files remain, and the call finishes well under the patience limit, which shows no thread waited on its own lock.